The print job's cells are now typed values instead of strings with a "$", "#" or "|" prefix, so the security-scheme listing no longer builds: it still writes prefixed strings into the job's cells. It also does its own page-break and heading handling, unlike the other listings. The listing should work with typed cells and keep its output: each user starts a new page with the dated, numbered heading, full pages repeat that heading, and spreadsheet targets get the same label and value cells from the same starting column.

Today `Hoja::Linea` checks `RutinasImpresion::HojaLlena(t_, 1)` and calls `Encabezado` when the page is full. It then writes each cell with `t_.Celda(primeraColumna + i, u'$' + celdas[i])` and prints the text through the engine. `Encabezado` calls `SaltaHoja` and returns if that fails. Otherwise it prints the date and page number, a blank line, the "Esquema de Seguridad para el Usuario" line and a rule of `=` across `t_.Columnas()`. `Usuario` calls `Encabezado` directly to start each user's page. `TrabajoImpresion::Celda` now takes a `CeldaTipada`, and the "$" marker no longer means anything, so this code must change whatever else I do.

The fix needs a small rewrite of `Linea`, and I don't want to keep hand-rolling the full-page check and the page skip here. I'll hand page flow to the shared `PaginaListado` helper. It is built from the engine, the job and a reserve of 1, with a callback that prints this listing's heading. `Linea` then builds a row with `primeraColumna - 1` leading empty slots, probably so the first given cell lands in column `primeraColumna`. Each label or value goes in with `CeldaTexto`, which also trims trailing spaces as the old reader did. The row goes to `pagina_.Linea`. The `$` escape existed to keep a label starting with `#` or `|` from being read as a number or date, a label starting with `$` from losing that character, and a blank label from being dropped as an empty cell. Typed text cells remove that risk, so I drop it rather than carry it over. The "Fecha de Listado" value stays a text cell, as it is today.

`Encabezado` keeps its content but prints through `pagina_.Imprime`, probably so the helper's line count stays correct. The `SaltaHoja` check moves out of it. `Usuario` asks `pagina_.NuevaPagina()` for a page and returns if it gets none. Before, a failed skip still let the spreadsheet date lines through; now nothing more prints for that user. That seems right if the job is stopping. The lambda captures `this`, and `pagina_` is declared last, so `Encabezado` only runs after every member it reads is built.

A test should cover a few things. Each user starts a page with the heading and an increasing page number. An overflowing user repeats the heading. In spreadsheet mode, cells land from the requested column with trailing spaces trimmed, and a label starting with `#` stays text. The cell tests for `CeldasListado` and `FilaEnBlancoNoAvanza` also need updating to the typed cells.